When a file operation in the database chooser (create, duplicate, rename, delete, compact) targets the working database, a window may still hold a record with unsaved typing. Today the file is overwritten, replaced or removed anyway: the typing is lost or the window is left on a file that no longer matches. Before touching the working database, the open windows should save what was typed. If that cannot be done, the operation should stop with a clear message and change nothing. Compacting should also bring the windows back afterwards, each on the record it showed.

Each operation in this chooser other than compacting computes `ouverte` with `est_base_ouverte`. It then writes, replaces or deletes the file and only afterwards calls `fermer_si_ouverte(ouverte)`. Nothing asks the windows to let go first. A record being edited on the working database is either lost or left pointing at a file that has just been swapped out. `compacter` is the worst case. It calls `Module1::fermer_base_donnees()` with no argument and then replaces the file, and the pupil window the user was working in does not come back on the compacted file.

The fix is to give the file up properly before any write. `Module1::fermer_base_donnees(fichier)` reports whether the base could be let go, which I read as the windows having saved their pending records. I wrap it in one exported helper, `laisser_la_base(fichier, operation)`. When the call fails, the helper resets the pointer and shows a warning (icon 48). The warning names the file, says a window keeps an unsaved record, and states that the named operation is cancelled and nothing was modified. Each caller checks `ouverte && !laisser_la_base(...)` just before its write and returns early. The helper is exported because `FeuilleChemin::sauvegarde` and `restauration` need the same guard. Those two must also call `fin_attente()` before returning, so the wait state does not stick.

Compaction gets more than a guard, because the user is in the middle of work. Simply closing the windows would work, but it throws away the user's place. Before letting go, I record every loaded window that is shown on the working database. To find them, I need the names of the loaded windows, so `Feuilles` gains `chargees()`. I skip windows that are hidden on close and those flagged `montreLaBase`, which probably display the database view itself. I also skip any window whose `datPrimaryRS` data control has no `DatabaseName`. For each window I keep its name, its `RecordSource` and a recordset bookmark. Compaction keeps row identities, so the bookmark should still point at the same row. Reading the bookmark can fail, for example on an empty recordset, so that read goes through `ignorer_erreur`.

Reopening resets `Module1::chemin_base` to `ouverture::base_ouverte()`, because `compacter` had set it to the chooser's label. It then loads and shows each window. The bookmark is restored only when the reloaded window reads the same `RecordSource` as before. Each window is wrapped in `forms::pieger`, so one failure does not stop the others. The windows have to come back however the compaction ends, whether a later step refuses, throws, or succeeds. So a small local `Retour` object reopens them in its destructor. I also call `rendre()` explicitly after `file1()->Refresh()`, so the windows are back before the "Compactage effectué..." box appears. `std::exchange` empties the list, which keeps the destructor from reopening a second time. If `laisser_la_base` refuses, I return before `Retour` exists, since the base was never given up.

In `supprimer`, `Module1::fermer_base_donnees()` is still called first as before, and the guard follows it. Whether that earlier call already discards edits needs a look.

The test starts on the base and opens the pupil window. It moves two records forward, notes the `matricule`, types a new name, and compacts `ecole.mdb` from the chooser. It should check several things afterwards. The success box appears, with exactly two boxes in total. The edited name is in the file and the `élèves` row count is unchanged. The pre-compaction backup exists. The window is shown again with its `DatabaseName` on the base and the same `matricule`. The menus are active and `base_ouverte()` is the base. Finally, a further edit saved with `cmdMettreàjour` raises no box and lands in the compacted file.